When the module network settings page saves, it writes the Wi-Fi keys exactly as the form holds them. If the module's settings changed after the page opened, or another write to the same module is queued, the save can overwrite those newer values. A masked password the user never touched can also be sent back wrong. Saving should run after earlier writes to that module. It should stop once if the module changed meanwhile, and any key the user left alone should be sent as the module now holds it.

Right now `_onDone` validates the form and builds an `LConfigM` from the fields (ssid, password, mode, static ip and gateway). Then `_watch->allowSave` checks whether anything changed on the module. It builds the config before any ordering with other writes to the module, and it sends every key as typed, even keys the user never edited. I'll move the building into `_formConfig()` and store its result as `_start` after the constructor's `_rebuild()` and after `_reload`. Then `_userChangesOn(newest)` can take each key whose form value still equals `_start` from the module's newest settings, passed through the same sanitizing, with the AP mode normalized to 0 or 1. Keys the user edited keep the form value.

The save will first wait for the module's turn in `ModuleWriteQueue` and check `alive` again, because the page may be gone by then. Only after that does it re-check and write. `DirectNotifService::patchLegacy` gets the same treatment.

Edge cases: a key that the form leaves unset, or that is absent from `newest`, stays as the form has it. Tests should check that an untouched password goes back as the module holds it and that an edited ssid still wins.